Recordings and still-image saves fail poorly. A recording stopped with StopPreview leaves a file with empty header sizes and no index, which most players refuse. A camera pulled mid-recording should end the recording with a playable file rather than leave it stuck. The measured rate in the header is too high, because it counts frames rather than the intervals between them. A named pipe without a reader should refuse the start instead of hanging, and a reader that goes away should not kill the process. A failed SaveImage returns 0 but never says why.

Today the header is finished only when a timed recording ends by itself. A stop from Zelvik_StopPreview leaves the RIFF size, the movi size at offset 224 and the frame count at offset 48 as zero, and it writes no idx1. The existing test even pins that down. The rate comes from framesWritten * 100000 / elapsedMs, but the elapsed time runs from the first frame to the last. That spans framesWritten - 1 intervals, so two frames 18 ms apart claim twice the camera's real rate. Zelvik_SaveImage refuses a bad format or an empty name with 0 and leaves the error queue empty, which gives a caller nothing to act on.

I want one finishing path that every end goes through: time up, size limit, full disk, stop, camera lost and failed write. Whatever frames reached the disk should always form a valid file. That means the RIFF size equals the file size minus 8, the frame count matches framesWritten, each frame gets a 16-byte index entry, and there is an 8-byte idx1 header. The microseconds-per-frame field at offset 32 must agree with rateHundredths. The alternative is to keep documenting a stopped file as unfinished, but that only pushes repair onto every user, and the same reasoning would then apply to an unplug. The rate changes to (framesWritten - 1) over elapsed time, and the lower-level AVI cases (duration 0, two frames 18 ms apart, 150 frames in 10 s) move with it.

An unplug should end the recording with ZELVIK_REC_CAMERA_LOST and report ZELVIK_ERR_RECORDING followed by ZELVIK_ERR_CAMERA_LOST, in that order. Nothing should stay queued, so written plus skipped equals processed. A later StopPreview must return 1 and must not overwrite the end reason. A stop, by contrast, is not an error and reports nothing.

Pipes need two things. Opening a FIFO for writing with no reader would block, so the open has to fail at once, probably by opening non-blocking and then clearing the flag. The start then returns 0 with ZELVIK_ERR_RECORDING. When the reader closes, the write must come back with EPIPE rather than raise SIGPIPE. I won't change the process's signal disposition, since a library has no business doing that, and the test asserts SIG_DFL is still in place. That probably means blocking SIGPIPE on the writing thread and draining any pending one. The recording then ends as ZELVIK_REC_WRITE_FAILED with error EPIPE, the same as any failed write.

For SaveImage, argument faults report ZELVIK_ERR_ARGUMENT: a null name, an empty narrow or wide name, and format 7 or -1. File-system faults report the code Record already uses, ZELVIK_ERR_RECORDING. Those are a directory, a missing folder, a name too long, a FIFO without a reader, a full disk and a read-only mount. The return stays 0 and no file may remain, so a partly written file has to be removed. A successful save afterwards should leave the queue empty. The full-disk and read-only cases depend on SmallDisk mounting, so the test should run the rest of the cases and skip only those when mounting is unavailable.

The tests should pin down the rate formula, a stopped file that ffprobe reads with the right frame count, the unplug end with both codes in order, the pipe refusal and the EPIPE end with the process still alive, and every failing save case. Alongside these, the soak run gains an unplug during a recording, the fuzzer sends saves and recordings to hostile paths, and the file's header comment needs updating to match.